The calendar benchmarks cover only the first paint and choosing a day. There is no measurement of what it costs to compute a month grid's per-day counts using the per-day lookup built at load, set against the old approach of scanning every loaded entry for each day. Add a side-by-side measurement over a full month, so the gain from the lookup is visible and any regression shows up.

The benchmark file has BM_FirstCalendarPaint and BM_ChooseDay, both built on the Month fixture. That fixture's model exposes calendar(), a CalendarService. The service offers events() for all loaded entries and, probably, events(QDateTime) for one day's entries through the index. I want two benchmarks that do the same work, counting the timed (non-all-day) events for days 1 to 31 of March 2026. The first uses the per-day lookup, passing midnight local time. The second loops over all of events() for every day and compares event.start.toLocalTime().date() with the target date. That second path is how a day's entries were found before the index existed, so it serves as the baseline.

Both loops produce a count and pass it to DoNotOptimize, so the compiler cannot drop the loop. I keep Month(2000, 0) so the data set matches the other benchmarks. Both new benchmarks run in milliseconds and use the default iteration count, because each pass is cheap next to a paint. One thing I still need to check is that the two counts agree, since they probably differ for events that span midnight: the index may list a multi-day event on every day it covers, while the scan counts it only on its start date.